Logging in gets slow as the Users table grows. Every stored code has to be checked against the typed one, and each check is deliberately expensive, so the login screen stalls for a long time with many users. The checks should spread across the machine's cores, and the result must stay the same: the lowest-Id user whose code matches. Repeated wrong codes should also make the user wait longer before the next try, growing up to a cap. Separately, the working date on login should be the last day of the last pay term's month, taken from the previous year when that month lies more than half a year ahead of today.

Today FindUserByCode runs one query over Users ordered by Id. It calls schema::VerifySecurityCode on every row and keeps the first match. It does not stop early, so the cost is one full verification per user, one after another on the calling thread. Each verification is a slow key derivation by design, so the total grows in a straight line with the number of users, and the UI waits for all of it.

I'll split the work into three parts. ReadUserCodes does the database read and returns plain values: id, description and stored code. MatchUserCode does the matching and takes the verifier as a parameter. FindUserByCode becomes a thin composition of the two. With an injected verifier, the test fixture can count verifications through options.verifyCode without touching the database layer. The workers never touch the Recordset, which probably should not be shared across threads anyway. The matching hands out row indexes from an atomic counter, and each worker writes into its own slot of a per-row result array. I use a vector of char, not vector<bool>, so that no two threads ever write to the same byte. The threads are std::jthread in a scope, so they join before I read the results. I then take the first set slot, which keeps the old answer: the lowest-Id match. I thought about stopping as soon as any match appears, but that would make the work depend on the code typed and would lose the guarantee of the lowest Id. I keep checking every row, as the current loop does.

There are some edge cases. hardware_concurrency can return 0, so I clamp the thread count between 1 and the number of users. With no users, that clamp would have a bound below the other, so an empty list returns early, and so does an empty code. The calling thread does its share of the work, so one core means no extra threads.

For the retry wait, LoginDelayMs gives 0 for no failures. It starts at 1000 ms and doubles with each failure, with the shift capped at 5, and the result is capped at 30000. The login form then has to count failures and call the wait, which the fixture replaces with options.loginWait. That wiring still needs to be done where the form lives. LastDayOfTermMonth picks the previous year when the month is greater than today's month plus 6, then returns the last day of that month.

Tests should check several things: the verification count equals the number of users, the lowest matching Id wins when many users are added, and a wrong code returns nothing. They should also pin the recorded sequence of waits and a table of work-date cases around the half-year boundary and the turn of the year.